Opening a connection builds every ALL_ and USER_ data dictionary view and every schema dictionary view up front, even when no statement ever queries them. That slows down every open. Only DUAL should be made at open. The other dictionary views should appear when a statement first names one. This has to hold for stored code run in a later session and after a rollback has undone them.

Right now the TEngineDatabase constructor calls InstallSequenceViews, then InstallDataDictionary and InstallSchemaDictionary, so every temp view is created whether or not anyone uses it. I'll keep only DUAL at open, through a separate InstallDual, since nearly every statement touches DUAL. In Translate, after the invalid-character check, I'll ask NamesDictionaryView whether the SQL names a dictionary view and, if it does, call EnsureDictionaryViews. The check in Translate reaches stored PL/SQL too, because its text passes through translation. The install functions now use MissingTempView ("IF NOT EXISTS"). That way calling them again is harmless, and views that a rollback or a rollback to a savepoint dropped get rebuilt.

The name check has to match whole identifiers regardless of case, including a SYS. prefix and quoted names. It must not fire on my_user_tables, user_tables_x, or on underscores inside literals. It should probably draw its names from DataDictionaryViewNames and SchemaDictionaryViewNames. The tests should pin down those cases, plus a procedure that reads user_tables in a fresh session and dictionary queries after a rollback and after a rollback to a savepoint.